Harness run times in Broker::HarnessRuns are still read only from the holder backend's optional lister. Once a hosted-harness backend exists, its view should be used instead. That keeps run recency consistent with what the notice tick and box-health passes already report.

Today HarnessRuns casts hb_ to spawn::HarnessLister, calls HarnessList(user_, ""), and notes each harness kind. Kinds in the "starting" or "running" state get now. Others get their ended_at time when it is positive. The notice code keeps its own file-local ListedHarnesses helper. The plan is for that helper to prefer the broker's HostedHarnesses("") whenever HarnessBackend() is set, and to fall back to the lister otherwise. HarnessRuns bypasses the helper, so on a hosted setup it would ignore the hosted view or show nothing. The fix is to move the helper out of its anonymous namespace and declare it in a shared header that takes the Broker. HarnessRuns then calls ListedHarnesses(*this, hb_) instead of copying the hosted-first branch.

I also want one place for the live-state test, so I'll use IsLiveHarnessState here. The box-health pass still checks "running"/"starting" inline. I should look at whether it should switch too. The empty-kind skip and the max-time merge stay as they are. A failed listing still yields no entries. A test should check three things: with a harness backend present, runs come from the hosted list; without one, they come from the lister; and a failed hosted listing gives an empty map.